The API's access control is too coarse, and it only works over plain HTTP. Today the token file holds a single token, and that token grants everything. Operators want several named callers, each with a role: read, operate or admin. A dashboard could then read, a kiosk could post messages, and only an administrator could change or export the whole content. A bare single-token file should keep working and give admin. The API should also be able to serve HTTPS from a PEM certificate and private key, so that tokens do not cross the network in clear text.

At present the option parser knows `--listen`, `--token-file`, `--data`, export, import and verbose. The help text for `--token-file` describes one line of at least 16 characters, and that one token guards every /api request. The parser already refuses a non-loopback `--listen` that has no token file. Over in the service, the file's first line is trimmed, checked against a minimum length, and compared as a single token. There is no way to tell callers apart, and there is no way to have the listener speak TLS.

In this file I need to declare two new options, `--tls-cert` and `--tls-key`, both taking FILE. I register them with the others and copy their values into `Parsed` through new `tlsCertificate` and `tlsKey` fields. An empty `tlsCertificate` means plain HTTP. The two options only make sense as a pair, so I reject the case where exactly one of them is given, using a usage error that says they go together. Comparing `isEmpty()` on each is the simplest way to catch that. I keep loading and validating the PEM files out of the parser. The service does that through `ApiTls::load` and reports failures as bad usage. That keeps the parser about syntax, in the same way the token file is only read later. I also rewrite the `--token-file` help so it describes lines of "NAME ROLE TOKEN", with ROLE being read, operate or admin and TOKEN at least 16 characters. It should say that a single bare token still means admin, so existing files keep their meaning. The `--tls-cert` help should say the chain follows the certificate, and that with `--tls-key` the listener speaks only HTTPS.

Elsewhere, `ApiServer` takes the parsed tokens in place of one byte string. Routes get a least role, defaulting to read for GET and admin for the rest. A few routes are overridden: export needs admin, and putting a board message needs operate. Per-address lockout and an audit trail come along with this as well.

Tests should cover a few things. Giving only `--tls-cert`, or only `--tls-key`, must fail as bad usage with the pairing message. Giving both must fill both fields. Giving neither must leave them empty. The existing non-loopback-without-token check must still fire whether or not TLS is given.